When a saved story is resumed inside a cockpit section, the cockpit's timed effects go wrong. The start-up animation plays again after the resume, although in play the story had already waited for it. When it ends, it clears the story's wait and the current effect code, so a shooting sequence further on can be cut short or the story can move on beneath it. Effects replayed by a resume should be over at the resume, with their end state in place. One effect's end should never release a wait held by another.

Today the story's pause is one flag, scriptWait, that any effect sets and any effect clears. The cockpit start-up sets it in SetArmourHud, the zoom window in OpenZoomWindow and the shooting in StartShootingSequence. Each was guarded by !replaying, because a later replayed line could end the effect first or keep it from ending. When the start-up reaches standby in DrawCockpit, it clears scriptWait and sets overlayEffect to kEffectNone without checking who owns either. The shooting's end in DrawShootingFlash does the same.

That guard is the cause. A replayed armour line sets no wait, so after the resume the start-up animates again as if it were live, even though in play the story had waited for it to finish. If the route then reaches a shooting line, the start-up's standby step can fire during the shooting. It clears the shared flag and wipes kEffectShooting, so the story moves on under the flash, or the effect vanishes. The fix has to do two things. Each effect must end only its own wait. An effect replayed past its end must be finished at the resume, not left running.

I am switching to the named holds in the shared header. HoldStory and ReleaseStory take a bit per effect, and scriptWait clears only when no hold remains. Replaying now holds the story normally, with no replaying checks. I considered keeping the single flag and adding more guards, but that can't tell whose wait it is. A plain counter can't tell which effect needs finishing. With named bits, IsStoryHeldBy lets a finishing pass settle exactly what the replay left open.

In this file I pull the standby step into EndStartUp and the shooting's end into EndShooting. DrawCockpit and DrawShootingFlash call these, and so does FinishCockpitEffects. That pass runs for whichever cockpit holds remain. For the start-up it lays out the HUD if the boot never ran, then ends it. For the zoom window it steps zoomOpen to its full width and releases the hold. For the shooting it stops the first shot's sound, which played when the sequence started, zeroes shotsLeft, shotPaused and flashAlpha, then ends. EndStartUp and EndShooting clear overlayEffect only when it still holds their own code, since a later command may have started another effect. SetArmourHud with 0 releases the start-up and zoom holds, so taking the HUD down cannot leave the story stuck. The comm window's release goes through ReleaseStory too. Nothing holds the story under that bit, so releasing it ends no other wait.

Outside this file, the blood and time-passed wipes need the same treatment. A FinishHeldEffects pass calls the cockpit pass, then the stage's, then drops any hold left over. The resume path still needs a look to make sure it calls that pass once the replay is done and before the first live frame. I also need to check the chime, blink and fall holds in other files. Wherever code still writes scriptWait directly, it needs to go through the holds.

The tests should resume a route at the message after "@@armerOn". At that point standbyDone must be true, overlayEffect kEffectNone and scriptWait clear. The following "@@shoot" must then hold the story on its line for every shooting frame and end with shotsLeft at 0. "射撃訓練終了" should print exactly once, and the next message should appear only afterwards. For each effect, a record left at its own line should replay it and hold the story again. A record past it should find the effect over, with the lines after it in force.